When a branch server turns out to be the Central itself, or the character sets differ, the error message says "a Central Central (grupo [central])". It doubles the word "Central" and reads as a glitch to the operator. The message should say "a Central (grupo [central])" once, and the same fix belongs in the character-set mismatch message.

nomeCompleto(origem) already yields the server's display name plus its group. For the Central that is "Central (grupo [central])". In mesmoConjuntoDeCaracteres and in the duplicate-server check, where a == 0 selects the Central, the code still prefixes "a Central " itself. That is where the repeated word comes from. I'll keep the article "a", which the Portuguese needs in "aponta para o mesmo servidor que a ...", and drop the hard-coded "Central". I'll add a short comment showing the text that results.

I could instead strip the name inside nomeCompleto or special-case the Central there. But that helper is probably used for every server in other messages, and the problem is only in how these callers build their prefix. One edge case stays: in the character-set message the prefix becomes "A " plus whatever nomeCompleto(origem) returns, so it is right only if origem is always the Central named "Central". The test listing branch cases should expect "a Central (grupo [central])" for a branch pointing at the Central's port. The branch-to-branch case keeps naming both groups with no article change.